The About dialog is a frameless window with a hard-coded size of 553 by 383 pixels. It has no title bar, so it cannot be moved or closed the way other dialogs can. On systems with different fonts or scaling, its fixed size either clips the text or leaves empty space. The description also says the program syncs via FTP or SFTP, but FTPS is supported too. The dialog should behave like a normal dialog, with a window-manager frame and a title naming the program and version. It should size itself to its contents and mention FTPS.

At present TFrmAbout calls the QDialog constructor with Qt::Dialog | Qt::FramelessWindowHint and then setFixedSize(553, 383). Inside the panel, the motto label FLblMotto sits between two stretches, so any space left over in the fixed rectangle is spread around it. Execute centres the dialog on the primary screen's available geometry using rect(). Because the size is fixed and there is no frame, the window manager gives no way to drag or close the dialog. The pixel size was probably tuned to one font setup and breaks under others.

I will drop the frameless flag and pass only the parent, so the dialog gets the platform's normal decoration. I will give it a title: "Über " followed by AppNameVersion(). Rather than picking a new fixed size, I set the outer layout's size constraint to QLayout::SetFixedSize. The dialog then takes exactly its layout's size hint and still cannot be resized by the user, which suits an About box. The two stretches around FLblMotto lose their purpose once there is no spare height to fill, so I remove them and the motto sits straight in the layout.

The word-wrapped description label is the tricky edge case. With a layout-driven size, a wrapping QLabel can produce a very narrow, tall hint. A minimum width of 320 on LblDesc keeps the text block readable. The motto label starts hidden and is shown later. With SetFixedSize, the layout should probably recompute the size when it appears, but I should check this, along with whether the centring still looks right afterwards. In Execute, rect() is only meaningful once the size is known, so I call adjustSize() before computing the centred position. That way the dialog is centred by its real size and not by a default geometry. The palette and modality stay as they are.

The description text gains FTPS, to match the profile dialog's "FTP/FTPS/SFTP" wording. Any test that finds widgets by object name (FrmAbout, PnlMain, LblAuthor, BtnOk) should still work, since the names don't change. A test should check that the dialog is not frameless and that its title contains the version. It should also check that the description label's width is at least 320 and that the dialog cannot be resized beyond its size hint.